Recordings come out wrong in two ways. A camera filming at a rate that is no whole number of frames a second, such as 12.5 fps (80 ms a frame), gets a file whose rate is rounded, so playback runs noticeably fast or slow. A channel whose sound was requested but never arrives still gets an audio stream in its AVI, empty, which players handle badly. The file should carry the camera's true rate, fractional rates included, measured from the device's timestamps. It should declare audio only when audio actually comes, and the pictures must be stored intact either way.

Today `AviFile` keeps the frame rate as an `int fps_`, and `writeHeader` takes an int `fps`. It clamps that to 1..1000 and sets the video time base to 1/fps, with avg_frame_rate fps/1. When the server names no rate, the H.264/H.265 path (`writeH26x`) holds frames from the first key frame on and measures the rate, but only ever as a whole number. The held window is also capped by `kMeasureFrames` = 30, which at rates above 30 fps cuts the first second short. The audio stream is added whenever `setup.audioRate > 0`, whether or not a single audio block ever arrives.

Both faults come from the header fixing too much too early. An AVI's stream list and time base are set when the header is written. A camera at 12.5 fps forced onto a 1/12 or 1/13 grid either plays 4 % off or leaves slots empty. An audio stream declared up front cannot be taken back when no sound comes. So I carry the rate as an `AVRational rate_`. `writeHeader` takes the rate and a `bool audio`, uses `av_inv_q(rate_)` as the time base and still caps the rate at 1000/1. The measurement becomes frames less one over the span from first to last timestamp, snapped to the nearest camera rate: whole numbers, or 25 or 30 over a divisor up to 12. Measuring first to last, rather than frame to frame, keeps a busy sender that stamps late and then catches up from skewing the result.

I could drop the empty audio stream at finish, but the header is already on disk by then, so the only real choice is to wait. I generalise the holding: `hold` takes any frame with its key flag and the setup, `startWhenReady` decides when both the rate and the audio question are settled, and `releaseHeld` writes the header, using `heldRate()` for the rate. `audioSeen_` records that a block has come, and `heldVideo_` counts the held pictures apart from held audio in `held_`. The wait for audio probably applies to MJPEG too, not only H.26x. It is bounded to the first second. `kMeasureFrames` becomes `kMaxFps + 1`, so a full second fits at any rate up to the highest. Audio that starts after that second has no stream to go to and is dropped, and the file comment says so.

Edge cases: a measurement with fewer than two frames or no span falls back to 25 fps. A non-positive rate falls back to the default 12. Audio that arrives while the rate is still being measured must still produce an audio stream with the codec named by then. The existing test for a late-named codec covers that.

Tests should pin a table of stamp patterns: 12.5, 25, 30 on a millisecond clock, 7.5, 6.25, and jittered busy-sender clocks. For each, the probed rate should come out exact, with `gapFrames` zero when stamped evenly, every packet byte-identical by hash, and the duration matching. The probe helper needs the time-base rate and per-packet hashes for this. A separate test should show an audio stream appears only when sound comes within the first second, with the pictures whole either way.